Every change to the results log (new result, sort, delete, clear, header layout) should leave the archive file complete, even though the model will no longer write it as part of the change itself. Code that reads the archive back, such as these table tests, must still find every change there.

These tests click a header or press Delete, then build a fresh LogTableData on the same archive and expect it to match. That only holds if the write has finished by the time the change returns. Once saving happens later, probably off the message thread, the reload can read a stale file. So before each reload I wait on data->finishSaving(). I wrap it in ASSERT_TRUE, because a failed or unfinished save makes the checks that follow meaningless. Polling the file with waitUntil would be looser. It could not tell "not yet written" apart from "written wrong".

makeView has a subtler problem. Assigning make_unique to data builds the new model, which reads the archive, before the old model is destroyed. So the new model can miss writes the old one still owes. I reset the view first, since it refers to *data. Then I reset data, so the old model finishes writing before the next one reads the archive. This relies on the destructor flushing pending saves, which I still need to confirm. A test should pin down that a reload sees the sort state and the deleted row.